The list slots of component records (sysid lists and share lists) are plain vectors. While the model is scanned, entries are added at the front, so a contents met thousands of times gets slow. These slots should stay cheap to grow at the front, and the mapping helpers and tests should still work unchanged.

Today the record fields model_sysids, parent_sysids, child_sysids, layout_owner_sysids and shares are std::vector. The scan adds to them at the front, and each vector insertion at the front moves every existing element, so a widely shared contents costs quadratic time. I'll define sysid_list and share_list as std::deque aliases next to the share variant. A deque grows cheaply at either end and still iterates in order. Keeping the aliases in one place means callers never name the container. That way map_entities_to_sysids and map_locations_to_pathnames take the aliases, and first-seen order and deduplication stay as they are.

The persistence helpers strings_of and as_values are templated on the element type over vectors. They need to take the list type itself so they work with deques. The return value of strings_of stays std::vector<std::string>. In this test, the literal lists become sysid_list and share_list, including the empty and repeated entries. The tests should still pin down deduplication by handle identity for repeated entities, and dropping the empty entry, with the output order kept as first seen.